The clocked output (no sound server) renders its own fixed 256-frame block and assumes 48000 Hz. It sets this size separately from the mixer and from the other outputs. Block size and rate should follow the mixer's own period and sample rate, so that every output paces audio the same way and cannot drift apart.

Right now ClockedOutput::run computes its pacing period as blockFrames divided by a literal 48000.0, renders blockFrames frames into m_block, and delivers them. blockFrames is a class constant of 256, and m_block is sized as blockFrames times a literal 2. The Pulse output has its own hard-coded 256 in its request size, and the benchmarks use SoundEngine::ioBufferFrames. That makes three separate sources for one number, and the rate is duplicated too. I am making the mixer the single owner by using Mixer::periodFrames, Mixer::sampleRate and Mixer::channelCount. I am not just re-pointing blockFrames at those constants, because a per-output alias is exactly what lets the values diverge again.

The period stays a constexpr cast from a double duration, so Mixer::sampleRate has to be usable in a constant expression. The header needs to include Mixer.h, and blockFrames goes away. Anything else that referenced it still needs checking. A test should pin down that the block is periodFrames times channelCount and that each render call requests exactly periodFrames.